The picture generator tints its ball mock-ups with colours that no longer match the shipped level file, so its previews and emblems misrepresent the game. Balls are also told apart only by colour. The generator should show each colour with its symbol laid over it, for players who cannot rely on colour alone.

Today kDefaultTints holds the old colours, for example {0, 0, 217} and {249, 249, 0}, and tintBalls builds the 140 by 20 strip from them. Whatever the game now loads from its level file differs, so every mock-up drifts. I'll replace the table with the shipped values and keep the first entry, {255, 0, 254}, as it is, since index 0 is probably not a ball colour. Rather than checking the values by eye, I'll make the game's ball test load the level file and compare each colour 1 to 7 against kDefaultTints[k + 1], so the two can't drift apart again unnoticed.

For symbols I'm declaring symbolBalls next to tintBalls. It takes the tinted strip and a symbols picture and alpha-blends each channel. Magenta key pixels and zero-alpha symbol pixels stay untouched, so the round outline holds, and each pixel keeps its fourth byte. It clips to the smaller of the two pictures. The game's own composition instead returns plain balls when the symbols are too small, which is fine for a generator. The mock-ups need a symbols play screen and a ball sheet built with it. The loader test should also expect gfx/symbols.png at 140 by 20.